The horizontal-hours, curve, vertical-style and zodiac helpers sit under the gnomonics layer, yet they only turn numbers into sheet texts, tables and refusals. They belong with the sheet layer. Move them there so gnomonics holds only the geometry. Callers should build and behave exactly as before.

Right now HourSheet::onCompute calls gnomonics::CheckHorizontalLatitude, which returns a sheet::Refusal, and gnomonics::ComputeHorizontalHourAngles, which returns texts that go straight into setText. Helpers that return sheet refusals and display strings don't fit under gnomonics. That is why the header moves to sheet/horizontalhours.h and the names to the sheet namespace. I could keep forwarding aliases in gnomonics for a while, but the callers are few and inside the project, so a clean rename is simpler. The other headers move the same way: horizontalcurves, verticalcurves, verticalstyle, zodiac, and with them WallSide, kSolsticeDeclinationsDeg, CheckVerticalWallInputs and ZodiacDeclinationsDeg. DialLine, LineFamily and NamedDeclination stay in gnomonics because they are geometry.

What else changes: the drawing sketch builder and the hour-angle test switch includes and qualifiers. The build file probably has to list the new source paths, and that still needs a look. Behaviour doesn't change. The existing test already compares gnomonics::ComputeHorizontalHourAngles against the physical shadow angle within 0.005° for latitudes 35 to 89. If it still passes, the move is pinned.